Several GUI test fixtures each carry their own copy of the helpers that choose a main-menu item, click a panel button and type a value into a control. The copies have already drifted apart in signature. Tests in different files need one shared, consistent way to act as a user does.

The InversionHistory fixture defines its own Menu, Click and Type. Menu finds the main panel's menu bar and posts a user menu event. Click and Type post a click or a value to PanelHandle(slot), and all three then call Settle. RefusedCommands has near-identical copies. There, though, Type is a template, while in InversionHistory it takes only an int. Tests that type text or doubles cannot share the int version. Keeping per-fixture copies also invites more drift as new tests import pairs or drive dialogs.

Both fixtures derive from ProjectWindow, which already has Settle. So I'm putting a single Menu, Click and a templated Type there. They will use zv::app::PanelHandle explicitly and keep the same assertions and the control or item number in the failure message. I'm deleting the local copies so the base versions aren't hidden. The existing int calls in InversionHistory should still deduce correctly through the template. I still need to check that no other fixture defines its own copy.